A stop request arriving mid-cycle does not end the order-checking cycle cleanly. After the interrupted task, the next steps still run. A cancellation inside the cancellation check is also reported as an ordinary error with a message box. A stop should end the cycle before its next step, mark it as ended early with the reason, and show no error.

Today CheckCycle::step just appends a named StepResult, so nothing between tasks looks at dm_.stopToken(). A task that notices the stop fails its own step, and the cycle simply moves on to the next one. In partnerExports, the catch of std::exception around CheckCancellations would also catch a Cancelled. It would then overwrite that step's outcome and pop up a TimeMessage error. That is wrong for a user-requested stop.

I put a ThrowIfStopped at the top of step(), with a reason naming the step about to start. That way every boundary is covered in one place, rather than sprinkling checks through runTasks. Check() gets a dedicated catch for Cancelled ahead of the generic one. It sets endedEarly and endReason, and fills the last step's outcome only when it is empty, so the interrupted task's own text survives. I am not certain the generic branch shows no message, so the separate branch is worth keeping. In partnerExports, Cancelled is rethrown before the std::exception handler.

The test should request a stop inside CheckOnlineOrdersOV. It should then check that endReason is "cancelled: stopped on request before CheckPlatformBookings", that the last step keeps its own outcome, that no later task runs, that no message appears, and that the update time stays unset.